The XY pad's vertical (Y) name label probably does not paint when name labels are on, so the pad shows the X name but not the Y name. Both axis names should appear wherever the pad is painted. The pad's drag handling should also keep its pointer reference the same way the other value controls do.

In PaintXYPad the Y label mask is blitted with a source rectangle of (0, 0, -1, -1). It looks like a "whole bitmap" shorthand, but AlignedBlt probably treats it as an empty or inverted rectangle, so the Y name probably never reaches the drawer. The code already checks that YLabelMask has a positive size, so I can pass the mask's real extent: 0,0 to Size.x − 1, Size.y − 1, inclusive like the other rectangles here. I will leave the alignment set, colour, blend op and offset unchanged. A test should use a font that paints visible pixels, switch the name labels on, and check that pixels appear for the Y name as well as the X name.

On mouse move, the pad compares p with ReferencePoint and calls SetCursorPos itself. KeepDragReference in ZControlValue is being reduced to exactly that: return when the position equals the reference, otherwise SetCursorPos with event.pointerDevice > 0. So I call it instead of keeping a private copy. Behaviour should stay the same, and the existing drag and escape tests should still pass.